A test write (`burn --test --virtual`) to a blank sequential DVD-RW fails with Hardware Error 8450. The writer treats the disc as overwritable and writes address 0 twice. A test write to such a disc should succeed, report that it test-wrote, and leave the disc exactly as it was.

The failure comes from the writer mistaking a blank sequential DVD-RW for an overwritable one. It then addresses block 0 as if random writes were allowed, writes it a second time, and the virtual drive rejects that with Hardware Error 8450. The fix belongs where the disc's write mode is detected, probably in the media-profile or write-strategy selection. A blank DVD-RW in sequential mode should get the same incremental, append-only treatment other sequential media get, not the restricted-overwrite path. I'd rather fix that classification than special-case the test-write path, because a real burn would probably hit the same double write at address 0.

The regression test sits beside the existing test-write tests in VelkCliBurnTest. It creates a blank disc with newDisc("dvd-rw", ...) and captures show(disc) beforehand. It then runs a test burn of sourceTree() and checks three things: exit status 0, output containing "test-wrote", and show(disc) unchanged afterwards. The last check guards against a fix that gets past the error by actually writing to the disc. The virtual drive model probably needs a look as well, to confirm that its blank DVD-RW reports sequential mode.